Pressing "?" on a real keyboard does nothing, although "?" is listed as the key for About. The key mapping expects "?" with no modifiers, but a keyboard only types "?" with Shift held, and each platform reports it differently. About should open for any key press that types "?", whatever the key code and Shift state, and the other shortcuts should keep working. Typing "?" into a focused text field, such as a matrix cell's editor, must still enter the character. Separately, the Mode box should follow a mode switch without firing its own handler.

Today About is bound in the command manager's key mappings to '?' with no modifiers. Those mappings compare key code and modifiers exactly. On X11 a user typing "?" produces key code '?' with Shift, and on Windows it produces the unshifted key's code ('/' on a US layout) with Shift. Neither matches, so the shortcut never fires from a real keyboard. The existing tests never caught this because they simulate the unmodified press.

One option is to add more mappings, for Shift+'?' and Shift+'/'. But '/' only gives "?" on a US layout, and other layouts put "?" on other keys, so every layout would need its own entry. The property that matters is the typed character. I will override keyPressed on MainComponent. When key.getTextCharacter() is '?', it builds an InvocationInfo for aboutCommand (fromKeyPress, key down, originating component the view) and calls invoke synchronously. Any other key goes to juce::Component::keyPressed. The '?'-with-no-modifiers mapping can stay, since it still covers that form.

A component's keyPressed runs after its key listeners. The command manager's mappings therefore still get Ctrl+R and Ctrl+A first. Keys a focused component consumes never reach the view, so a matrix cell's text editor keeps the "?" typed into it. That is the edge case I most need to protect. An unshifted '/' types '/' and must do nothing, and neither must F1 with Shift, Ctrl+X, or a plain 'a'.

While I'm here, setAdvancedMode calls modeBox.setSelectedId with dontSendNotification and then calls settingsComponent.update(). The settings panel's update is meant to show the stored mode without notifying, so the direct call is redundant. It also risks the two disagreeing. I'll drop it and let update() do the work, with a comment saying so. The stored setting is written before update() runs, so the box picks up the new value. The resetMixer helper isDefaultRoute moves out of this file's anonymous namespace to Hardware::isDefaultRoute, probably so other code can share it. That declaration needs a look in the Hardware header.

The headless test has no focus, so it names the view as the first command target. It then presses keys through the key mappings first and the view's keyPressed second, as a peer would. All three "?" forms must open AboutDialogue and the reset and advanced commands must still work. Unshifted '/' and the other non-matches must return false and leave no overlay and the "advanced" setting unchanged. The advanced-command test should also check the Mode box's selected id after each switch (2, then 1). A further test should cover opening with advanced mode stored. The box shows 2 at once and nothing is stored yet. Once the loop runs, the list's pending first notification stores "1" and rebuilds the items exactly once, and a second pump leaves them untouched.

Elsewhere, a window test with a real focus should check both shifted forms and that a cell editor receives "??". An end-to-end test should check that xdotool's "question" veils the view. I'll also add a layout case with a 1050-high panel, where the minimum sizes don't apply. It pins the panel and inputs at 300 wide (1050 / 3.5), the cells at 210 (1050 / 5), the strips at 420, and the scroll bar step and limits that follow from those.